The two end-marker fault messages in DbfTable::check() sit on single lines that run past the column limit the rest of the dBase code now follows. They should be wrapped to match, so the files read consistently and pass the formatter without churn. Behaviour and message text must not change.

In check(), after computing where the records end, the code reads one byte and pushes at most one of two faults. One says the 0x1A end marker is missing. The other says the byte after the last record is not that marker. Each push_back builds its string from "Table ", name() and a literal, all on one over-long line. The neighbouring code is being rewrapped to a narrower width: tableNameOf, requireRow, the case labels in typeFromLetter and letterOf, and other long calls. These two lines are what remain in this function.

I am only breaking each concatenation after name() and aligning the continuation under the opening quote. I am not rewording the messages or pulling them into a helper. Callers or tests probably match on this text, so it has to stay byte-for-byte identical, and the if/else structure and the readSome check stay exactly as they are. No new test is needed. Existing checks on these fault strings should pass unchanged, and the formatter should report nothing further here.